Two offset benchmarks each build the same thing by hand: a sampled curve turned into a line string, split into two order-2 halves, plus a leg-by-leg path for the checks. They differ only in the height function. The copies can drift apart. I want one shared way of building it, so both benchmarks provably feed the offset identical input shapes.

In this file, LineOf(n) builds its Chain inside bench::Once. It samples x = 0.05 k and Wave(x) for k from 0 to n. It pushes two polyline_xyz curves, covering 0 to n/2 and n/2 to n. It also adds n chains::Element legs to path and calls path.index(). The wave benchmark's WavePolylinesOf does the same work with a different y lambda. That lambda also appears inline in WaveOf. I'm moving the construction into the shared offsets header as a template PolylineHalves(n, y) that takes any callable. That way Wave here and a named DigitisedWave there can both be passed in. A template is better than a std::function parameter: no indirection, and plain functions work as they are.

The shared header needs peer_chains.h so chains::Chain and polyline_xyz resolve there. Caching through bench::Once stays at each call site. The helper builds a shared_ptr<Chain>, which converts to the const pointer it returns. For odd n, the halves still split at n / 2, as before. A quick check should confirm that both halves still share the middle vertex, and that the path still has n legs with the same endpoints as before.